EngTextOut re-renders every glyph the string does not carry, on every call. The per-call map only avoids rendering the same glyph twice within one call. Strings and FONTOBJ_cGetGlyphs each keep their own private copies of glyph bits. Text-heavy drawing therefore rasterizes the same glyphs again and again. Rendered glyphs should be reused across calls and across the font objects of a realization, with memory bounded. Running out of memory should fail the call rather than silently draw nothing.

Right now EngTextOut fills a std::map keyed by HGLYPH that lives only for the one call. For each glyph without a pgdf it calls RenderGlyph into a GlyphImage, then StoreGlyphBits into a vector, and points gb at that vector. A render failure leaves the vector empty and the glyph is skipped. The only reuse is within a single string. CreateString and the FONTOBJ_cGetGlyphs record copy bits the same way. I am moving rendering into a per-realization glyph cache behind CachedGlyphOf, which returns a shared GlyphRef. Here that means dropping the local map and <map>, and holding a GlyphRef for the body of each iteration. Holding it matters because the cache may evict the glyph, possibly while another face's work is trimming caches to stay under the engine bound. The shared_ptr keeps the bits alive until DrawGlyph has finished with them.

Edge cases. A glyph the face cannot render now comes back with drawn false and is skipped, as before. A null ref means allocation failed, so I set ERROR_NOT_ENOUGH_MEMORY and return FALSE instead of quietly leaving the glyph out. CreateString and StringGlyph change to hold refs in the same way. Tests should pin down three things: repeated EngTextOut calls draw identical pixels; glyphs the face lacks still draw nothing; and a glyph evicted from the cache mid-draw is still read correctly.